The test fixtures in our suite name their data members with plain names such as `folder`, `sink`, `window` or `target`. Class members and local variables in the test bodies look the same. That breaks the project's naming convention, which uses a trailing underscore for class data members. It also makes the tests harder to read, because you cannot tell fixture state from test-local values. Rename the members of the natal wheel fixture, and of the other test fixtures that share the problem, to follow the convention. Test behaviour must not change.

Today the `NatalWheel` fixture holds two members, a `testing_support::TempWorkFolder folder` and a `gui::RecordingMessageSink sink`. The test bodies reach them directly. They read `folder.Path()` to find the `OpzioneT` position files, and they read `sink.messages` to count the file-error reports. The help-message, sheet-viewer and rich-text-window fixtures use the same pattern with names like `target`, `helpMemo`, `viewer`, `sheets`, `pdf`, `window` and `messages`. Inside a test body, `first` (a local) and `sink` (a member) look alike. The project convention of a trailing underscore on data members is not followed in these fixtures.

The need is for consistency and readability, not for a behaviour fix. A fixture's members act as hidden state. The sink and the temp folder matter just from being constructed: the folder probably makes the working directory the code under test writes `OpzioneT/PosiPian.txt` into, and the sink probably captures the messages the display code emits. A reader who sees `sink_` knows at once that it is fixture state that lives across the whole test.

I will rename the members and leave the fixtures' structure alone. One alternative the code suggests is to wrap the members in accessor methods. Another is to move the folder and sink into each test as locals. The second would change construction order or lifetime. The folder and sink have to exist before `SetUp` and before any drawing call, because their constructors likely install global state the code under test relies on. So locals would change when that state exists. A pure rename keeps declaration order and therefore construction and destruction order exactly as they are. This matters in the sheet-viewer fixture, where `viewer_` is declared last and torn down explicitly in `TearDown` before the services are cleared.

The edge cases are mechanical. Every reference in `SetUp`, `TearDown`, helper methods and lambdas capturing `this` has to follow the new name. An example is the help-memo target lambdas that assign `helpMemo_` and `signatureMemo_`. Streamed failure text such as `<< sink_.messages[0].text` needs the update too. Designated initialisers like `.drawSettings = &drawSettings_` keep the field name on the left and change only the member on the right. I must not touch identifiers that belong to other types. `messages` inside `sink_.messages` is a field of `RecordingMessageSink`, not a fixture member, so it stays. The rich-text fixture's own member `messages` does become `messages_`. `folder_.Path()` keeps the method name as it is.

Beyond this file, the other test fixtures with the same issue need the same treatment: help messages, sheet viewer and rich-text window. Other fixtures in the suite may still use bare member names and should probably get a look. Nothing outside the tests changes. The code under test sees no difference, because it never names these members.

No new test is needed, since behaviour must not change. The existing assertions are the check. The wheel tests still compare `PosiPian.txt` and `PosiSegn.txt` against the golden fixtures. They still expect twelve sign reports plus eleven body reports for missing glyphs, with no new reports on a redraw. They still expect exactly one report mentioning `PosiPian` when `OpzioneT` is a plain file. If the whole suite compiles and these pass unchanged, the rename is complete. A missed reference would fail to compile rather than silently change meaning, unless a local of the old name happened to shadow it, so I will search for leftover bare uses.